The info command prints only a short summary for an entry: type, subtype, the IDs, the source and whether it is deleted. For an entry on an NTFS volume that leaves out the most useful part, the MFT record and its attributes. We need the info command to show, for NTFS file entries, the record header and every attribute as well, so a user can inspect a file's raw metadata without another tool.

Right now command_info resolves the path, then writes a fixed block of labelled fields straight to std::cout: type and subtype names, position, value2 and value3, the source, and the deleted flag. It never opens the underlying storage, so none of the NTFS detail is reachable from here. I want to reuse shared text formatters instead of hand-building strings in this function. The item summary comes from item_info_text. For the NTFS part I pull in the ntfs headers and use record_header_text and attributes_text, so this output probably matches whatever else renders the same data. After the summary I open a disk_storage on item.source. If the open fails, I return 1. I only go further when fs_type is FILE_SYSTEM_NTFS, the item is a FILE_ITEM_TYPE_FILE and position is not negative.

There is one subtle case. Items with subtype FILE_ITEM_SUBTYPE_NTFS_SECOND_SCAN_FOLDER keep a byte offset in position, not an MFT index. So I pick assign_by_offset or assign_by_index (with ntfs.mft_chunks), and I pass the negated flag into attributes.load. If the record cannot be read, I print only the summary and no error, and the function still ends through s.exit_status(true). The storage is closed before returning. Tests should cover an indexed NTFS record, a second-scan offset record, a non-NTFS source (summary only), and a negative position.